In the level hub, the graph panel opens but its Command17 button does nothing: no graph or ranking figures appear. The button should draw the student's graph for the selected level, with rankings that match the hub's own lists, including its points order and grade filter.

Right now seisekitime1::buildGraphPanel builds the picture11_ frame with a back button that only hides it. Nothing handles command17_, and no object owns the graph logic, so the button has no effect. I want that logic in a separate class, hub::GraphPanel, like hub::DataPanel. It should be owned by picture11_, with seisekitime1 keeping a plain pointer to it. I'll give it two callbacks rather than direct access to the combo or the points order. One returns combo1_'s current text. The other builds a ListContext from the same combo text, picks PointsOrder::kToday when pointsOrder_ is 2 and kSoFar otherwise, and returns rankFigures from pointRanking and timeRanking. That way the graph reads whatever the hub shows at the moment of the click, not a copy taken at construction.

Command17_Click forwards to the panel's own Command17_Click. graphPanel() is there for tests. The .cpp file needs the graph_panel and rankings headers. A test should check that the ranks shown after a click follow a change of points order and grade filter made beforehand.